Replacing a media file during an edit keeps its extended attributes but drops its inode flags, such as a chattr nodump mark. Opening a file that another program has locked (flock, or a stopped earlier run) also can't be waited on for a bounded time. A replacement should carry the original's inode flags, and the lock wait should be bounded.

Today the OS call table that `SystemCalls()` fills covers `flistxattr`, `fgetxattr` and `fsetxattr`, so a rewrite can copy xattrs onto the new file. It has no way to read or set inode flags, and no way to remove an xattr. `Active()` holds the swappable call table, but no tunable limits exist next to it. The lock wait I'm writing needs a deadline that tests can shorten. So I'll add an `ActiveLimits()` function returning a static `Limits` object. The media file tests can save it, set `lock_wait` to a few hundred milliseconds, and restore it afterwards.

For the flags I'll wrap `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` in small `GetInodeFlags` and `SetInodeFlags` functions. That keeps them injectable the way the other entries are. The kernel treats the argument as an int despite the request's declared long type, so I pass an int pointer and note this in a comment. `fremovexattr` goes in as well, for the replacement path.

Other work follows from this. `os_calls.h` needs the new members and `Limits`. The replace code has to copy the flags, and probably has to tolerate file systems that refuse the ioctl. The fault fixture should set `FS_NODUMP_FL` where it can, so a replacement is checked to carry it.

The lock test should pin three things: a lock held past the wait gives a lock violation, the wait lasts at least the configured time, and a lock released mid-wait is taken.